The process catalogue tests are laid out by hand and do not match the formatting style the rest of the test code is moving to. Braced lists have no inner spaces, some lines run past the column limit, and data rows are wrapped inconsistently. This makes every diff noisier, because the next person who runs the formatter on the file picks up unrelated whitespace changes. I want the file brought into line with the project's formatter output, with no change to what any test checks, to its row names or data, or to its results.

Right now the test file for the process catalogue is laid out by hand. Braced initialisers are written tight, such as `{2}` in the `Process(...)` constructions inside `processByName` and the `{"home-file", "kestrum-file", "catalogue-folder"}` list in `unwritableHome_data`. Several statements run past the line length the formatter allows, including the `QVERIFY(TestFiles::read(...).contains(...))` check and the `QCOMPARE` of the long id list `"3,5,6,7,8,9,10,11,12,13,1"`. The `loadContents_data` rows put the row name on one line and each streamed value on its own continuation line. The formatter does not produce that layout for every row. So running it over the file gives a large whitespace-only diff that would get mixed into real edits later.

The fix I'm choosing is to run the project's formatter over the file and accept its output as it comes, instead of adjusting a few lines by hand or fencing the data tables with formatter-off markers. Fencing would keep the tables readable, but then this file would stay outside the style the neighbouring test files are getting. Hand edits would just drift again. Some of the output is awkward. In a few rows the trailing `<< "1:A:|2:B:"` or `<< "7:Good:"` ends up aligned under the stream operator far to the right, and `QTest::newRow(...) << QByteArray(` now opens on the same line as the row name. I'm accepting that, because the point is that the file reformats to itself with no changes.

The main risk is changing meaning while moving text around, so I'll check each data row for equivalence. Adjacent string literals concatenate at compile time, so splitting `"<Process name=\"A\" process-id=\"1\">\n    <CompatibleMaterials></CompatibleMaterials>\n</Process>\n"` into two literals at the `"\n    "` boundary yields exactly the same bytes. I need to confirm no space or escape is lost at the split. In the rows that build data with `+ b +`, wrapping before `+` must not change how it groups with `<<`. Addition binds tighter than the shift operator, so `"..." + b + "..."` is still one operand, and the expected strings stay separate operands. The `QByteArray(...)` arguments keep their literal content across the new line breaks.

The non-table changes are simpler. `{ 2 }`, `{ 1 }` and the spaced setup list are the same initialiser lists. Breaking `QVERIFY(` and `QCOMPARE(` arguments onto continuation lines changes nothing, since the macros see the same tokens. I don't touch any identifiers, row names or expected values. In particular, "negative and oversized ids skipped, duplicates kept", "duplicate ids, later wins" and "id 0, bad id or no name skipped" keep their names, so test output and any filters that select rows by name keep working.

Other test files in the same suite are getting the same treatment: the material catalogue tests, the temporary-home helper and the painter tests. This file should probably be formatted in the same pass with the same configuration so the style is uniform. I still need to confirm that the formatter configuration in use is the one those files are formatted with, so this file doesn't come out with a different continuation indent or column limit.

To verify, the process catalogue test binary should build and produce the same set of data rows with the same names. Each `loadContents` row should still compare against the same expected summaries, such as `4:P:7,7`, `1:A:|2:B:1`, `3:Second:2` and `7:Good:`. `processByName`, `compatibleMaterialsFollowMaterialCatalogue`, `editedListWrittenBack` and `unwritableHome` should pass exactly as before. A second formatter run on the file should produce no further changes.